The plugin sources and tests are not laid out the way the project's formatter would lay them out today. Many lines wrap well short of the current column limit, while a few run past it. As a result, running the formatter over the tree produces churn, and formatting noise leaks into unrelated reviews. I want every file to match what the formatter produces, including this MDR tracking filter's registration code. After that, a format pass should change nothing. Behaviour, element names, property tables and plugin metadata must stay exactly as they are.

In this file the code registers the "quorlin" element with its "map-file" and "look" properties. It hands RegisterFilter the element description and a count of 2, and it declares the plugin through GST_PLUGIN_DEFINE. All of that is correct, but it is wrapped for a narrower width. The property entries break after the description string or after kLookPoints. The RegisterFilter arguments are aligned under the opening parenthesis. The GST_PLUGIN_DEFINE call breaks before "LGPL" even though more would fit. The cause is almost certainly that these lines were formatted under an older, smaller column limit. The layout the formatter now wants packs lines out to roughly 120 columns.

I run the formatter mechanically across the whole tree rather than hand-tuning individual lines. That way its output becomes the single source of truth, and I accept its choices even where they read a little oddly. For example, "look" now ends its line after the first kLookLines with the default kLookLines alone on the next line. The long quorlin description forces RegisterFilter to break right after its opening parenthesis, leaving "2});" on a line of its own. Rewrapping by hand would only be undone by the next format pass.

The same pass probably touches the sibling filters (durmix, ostrel, pellum, kelbit) and the test sources. There it reflows aggregates and loops and sorts the using-declarations, which moves ptest::Q to the top. No token may change, and that matters most for the string literals and the numeric limits. To pin this down, the build must still pass and the existing tests must still see the same element names, property names, ranges and defaults. A formatter dry run over the tree should also report no differences.